The map page needs several fixes. There is no way to save the drawn map as a picture. The user should be able to pick a file, with map.png in the scenario folder offered first. A .png suffix should be added when the name has none, and the status bar should say what was written and where. A folder that does not exist should bring up an error box and leave no file behind. When two counters share a hex, both should be visible, not one covering the other. The findings should use the limits as currently typed each time the page is shown. Picking a hex from a point should be exact up to its corners.

The map page draws the scenario's hexes and counters, lets the user drag counters, lists findings, and can fit the view to the map. The existing tests cover counters standing on their hexes, a drag that is accepted next to a drop off the map that changes nothing, fitting the whole map, and saving the map from the command line. Nothing lets the user save the picture from the page itself. Also, a hex that holds two counters after a drag probably shows only one of them, because each counter is drawn in the same rectangle.

Point-to-hex lookup decides every drop, so I want HexGeometry::HexAt pinned down in both column parities. For every hex of a 7 by 5 grid, with size 10 and origin (3, 4), the centre must map back to that hex. So must the point nine tenths of the way from the centre to each corner from Outline. Corners are shared between neighbours, so I test just inside them and not on them. Three points must return no hex: one just inside the bounds' top-left, one to the right of the last column, and one below the bottom row. Bounds must also contain the last hex's outline. ClassAbbreviation gets a few cases as well, with an unknown class giving "?".

The findings should come from the limits as typed in the form, and they should be re-read every time the page is shown. A cached value would leave the list stale. The test types 1 into Edit9, shows the map page again, and expects the message that "max axis core" is 1 but Axis has 3 core units. The field-to-limit mapping comes from the fixture, so that number needs checking against the fixture.

For stacked counters, I keep the first counter anchored towards the top left and draw the second offset over it and dimmed. The first counter's side colour then still shows at its corner, and the second one differs from both paper and side colour. MapCounter carries a stackSize and a unitIndex, and CounterRect places each counter in the view geometry. The test grabs the view and samples pixels 3 pixels inside the two rectangles. Sampling the grabbed widget, not the renderer, proves what the user actually sees.

Saving from the page goes through a file chooser that tests can replace. MapPage gets a SetPictureFileChooser hook, so the test never opens a real dialog. It receives the proposed name, which should be map.png in the scenario folder, and returns the answer. When the answer has no suffix, ".png" is appended. After writing, the status bar reads "Wrote front.png in" followed by the quoted folder. If the folder is missing, the write fails: one error goes through the form's dialog recorder and nothing is created. The test checks that the output folder still holds exactly one file. Writing straight to the chosen path and reporting failure avoids creating folders on the user's behalf.

Elsewhere, the page needs a MapSavePicture button and the injectable chooser. The page also needs to be findable as "MapPage" and needs includes for QStatusBar and std::find_if. The renderer has to learn the stacked offset and the dimming, and the findings refresh has to hook into page show. The command-line save should probably share the same image code, which is worth checking while I wire the button.